The SSH and telnet transports each set up TCP keep-alive themselves, with their own copies of the idle, interval and probe settings. The telnet client applies the timing only on Linux, and the two copies can drift apart. One shared keep-alive setting and one shared way to apply it are wanted, so both transports behave alike wherever the platform supports it.

Right now setKeepAlive in the SSH code turns on SO_KEEPALIVE and TCP_NODELAY on the raw socket. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from SshLimits' three int fields, but only when all three macros are defined. The telnet client does its own version. It enables KeepAliveOption through QTcpSocket and sets the same three options only under Q_OS_LINUX, using its own KeepAliveTiming struct. SessionPacing carries a third copy of the fields. I'm putting a TcpKeepAlive struct and an applyTcpKeepAlive(qintptr, const TcpKeepAlive&) helper in net/TcpKeepAlive.h. Then SshLimits, SessionPacing and TTelnetClient each hold one TcpKeepAlive, and both transports call the helper.

setKeepAlive keeps TCP_NODELAY itself, since that isn't keep-alive. The helper probably has to enable SO_KEEPALIVE and guard each timing option per platform. The socket_t-to-qintptr cast needs a look on Windows. The tests set keepAliveIdleS = 1, keepAliveIntervalS = 1 and keepAliveProbes = 2. A test should check that a silent host is dropped after roughly idle + interval × probes seconds on both transports.